Pixel buffers for GDI bitmaps, DirectDraw surfaces and image pixel blocks come from a dedicated allocate/free pair that needs the byte count again at release time. Every owner has to carry that size along. New pixels must still read as zero. The goal is to allocate these buffers more simply and cheaply, with no separate size bookkeeping.

Today TGdiBitmap keeps a TFreeBits deleter that stores Release, Context and a Bytes count. Bytes exists only so that FreePixels(bits, Bytes) can be called when the bitmap owns its pixels. Create fills in that count from FRowBytes * height. TSurfaceMemory, TPixelBlock and TPixelReclaimer follow the same pattern around AllocatePixels and FreePixels. The only promise we need is that new pixels read as zero. std::calloc gives us that, and std::free needs no size, so I can drop Bytes from both deleters. I can also stop including PixelMemory.h. Calloc can probably skip the clearing step when the pages come fresh from the system.

After this, TGdiBitmap's deleter is just {Release, Context}. A null Release means std::free. CreateOver still hands external bits to the caller's release callback. Every owner that frees these buffers has to switch at the same time. Mixing FreePixels with calloc'd memory would break. I still need to check whether anything else calls PixelMemory. Tests should check that Create returns zeroed pixels, that CreateOver calls the caller's release exactly once, and that reclaimed blocks are freed without trouble.